Today the window's cards can only run the built-in command script. Users want to point the program at their own script file, either through a Script entry in the settings file or on the command line. The command line should win over the setting. Testers can then run custom checks without rebuilding. A path such as one containing commas must come through exactly as it was written.

ReadSettings loads each typed key through Take and its reader. RecordDatabase is read by hand: QSettings' INI format turns a value containing commas into a QStringList, so the code rejoins the pieces with commas. A script path can contain commas just as a list of several hosts can. Rather than copy that ternary for the new Script key, I'll move it into a small Text helper that returns the value as written, and use it for both keys. I'm not routing Script through Take because nothing about a path can be judged unusable here. An empty or missing value simply means the built-in script, and whoever reads the file will report a missing or unparsable script. That is probably the window, via LoadScriptFile.

I still have to add the key constant and the Settings field. The command-line --script option, which takes precedence over the setting, lives elsewhere. A test should write an INI file with a Script path containing a comma and check that the path reads back whole. It should also check that a missing key leaves the field empty and that RecordDatabase's joining still works.